On a machine whose cores are all busy, script steps fail even though nothing is broken. Expects, taps, drags and snapshots run out of real time while the app is only slow to settle. Users need a way, from the environment, to give these steps proportionally longer on the real clock. Passing steps should still finish as soon as they succeed, and manual-clock runs should behave exactly as they do now.

Right now ScriptRunner gets its deadlines by adding a fixed amount to loop.now(): step.seconds for an expect, kTapRetrySeconds for tap, for the drag's waitForRest, and for snapshot's wait for rest. Under heavy load the screen takes longer to come to rest and conditions take longer to hold, so these fixed real-time windows run out. I'll add a public patience factor, defaulting to 1, and a private bound(seconds) that multiplies by max(1, patience). Every one of those deadlines goes through bound. The deadline only extends the window, so a step that holds still returns at once.

With a manual clock, bound returns the seconds unchanged. There time is stepped deterministically and exactly the step's seconds, so scaling would only change results. AppRunner reads QD_SCRIPT_PATIENCE, clamps it to 1–100, and the help text documents it. Tests should pin that a manual clock ignores patience and that values below 1 act as 1.